When a small piece of compressed payload inflates into a lot of output, one inspection call can hold its caller for a long stretch with no chance to yield. The caller wants to be called back between pieces of the inflated output, so that it can yield or do other work. This hook should be optional and off unless asked for.

Right now Inspect runs the inflater in a loop. A callback receives each piece of inflated output, hands it to Unpacked, and keeps going while the verdict is still Admit. Nothing in that path gives control back to the caller until the whole chunk has been worked through. So a chunk that expands a long way blocks for as long as that takes. The smallest place to hook in is that per-piece callback. I'll add a plain function pointer plus a context pointer, both null by default, and a setter for them. I'm choosing that over something like std::function because it matches the void* callback style the inflater already uses and has no overhead when it isn't set.

The pause should only run while the verdict is still Admit. Once a piece has been refused, there is no reason to pause before stopping. The includes also move to format/-qualified paths. Other includers probably need the same check. Tests should pin down three things: a pause happens after each admitted piece, no pause happens after a refusing piece, and nothing happens when the hook is left unset.